The display test for the lambda panel still fakes an active LC-1 by setting a process-wide global. The window now owns its own LC-1 reader, and the display asks that reader. The test should drive a real live reader, so that it checks what the display actually consults.

The test LambdaPanelFollowsLc1EvenWithoutEcu writes LambdaActive = 1 from lambda/lambda.h. It then sets EcuData.AFR_LC1 = 14.7, calls UpdateDisplay, and expects status text 7 to read " LC1 AFR: 14.7". The display now decides through w_.Lc1().Active() rather than LambdaActive, and the other tests are dropping the lambda globals. Setting the flag therefore probably no longer reaches the panel, and the include may stop compiling. Poking a reader internal would only rebuild the same fake on a new object.

I'll use the shared test helper from tests/support/live_lc1.h, passing it the window's reader (&w->Lc1()) so it connects that reader to a live simulated line. Before touching the display, I'll assert that w->Lc1().Active() is true, so a failed connection shows up as its own failure. The lambda.h include goes away, and the rest of the test stays as it is: no ECU link, AFR_LC1 of 14.7, and the same expected text.